A window that must not send into a broken frame has no good way today to learn when the line is quiet again. It has to read the remaining quiet time and run its own timer, and that timer goes wrong when another frame breaks off and pushes the quiet time further out. Windows need one simple way to be called back once the quiet time is over. The callback must not fire for a window that has been closed, and asking again must replace the earlier request rather than stack a second one.

Today the link code tracks the end of the quiet time after a broken frame and reports what is left through BrokenFrameQuietMs(). It also lets a window show a busy cursor while a byte waits. A window that wants to send again once the quiet time is over has to poll, or run its own timer. A timer started from the first reading goes stale if another broken frame moves the quiet time on. I will add a call that takes a context object and a callback. It keeps a single-shot precise timer as a child of the context, so the timer goes away with the window. A second call for the same context finds the existing child by its object name and re-arms it. When the timer fires, it checks BrokenFrameQuietMs() again and restarts if time remains. Only when nothing is left does it run the callback, which it moves out first so that the callback can arm the same timer again.

The test should pin down five things. After a wrong echo, BrokenFrameQuietMs() is above zero. Two calls for one window produce a single call, the one from the second. The quiet time reads 0 when the callback runs. A context deleted before the timeout is never called. If the line is already quiet, the callback must come on the next turn of the event queue and not inside the call. I lower the quiet floor to keep the test short and restore it afterwards.